The contact and knife detail pages each build the same floating action menu by hand. Both create an edit entry (pencil on blue) and a delete entry (bin on red), and both position the menu in the bottom-right corner with the same margin arithmetic. The two copies can drift apart. The menu should own this standard pair of entries and its own corner placement, so every detail screen looks and behaves the same.

Today ContactInfoPage::buildActionMenu spells out two KnifeActionMenu entries. Each one carries an i18n label, a knifeglyph icon, colors::blankColor, an object name ("editAction" or "deleteAction"), a callback, and an accent colour (editColor or redColor). placeActionMenu then calls adjustSize, moves the menu to width minus its width minus 16 plus 6 (and the same for height), and raises it. KnifeInfoPage repeats this nearly line for line. The duplication exists because the menu offers no helper for the common case.

I'll add a static editAndDelete to KnifeActionMenu that takes only the two callbacks and builds the pair. I'll also add placeInCorner, which does the same arithmetic against parentWidget(). It returns early if there is no parent, much as the pages now return early when m_menu is null. Using the parent's size instead of the page's is fine, because the menu is constructed with the page as its parent. Each page keeps its own confirm-delete launch and its own log tag, so the callbacks stay page-specific.

The contact page no longer needs the knife_glyphs include. Tests should check that entryLabels still reads edit then delete, that the object names stay the same, and that the menu's bottom-right corner sits 10 pixels in from the parent's edges after a resize.